Finding the key signature in force before a node walks back through every earlier bar until it meets a key signature or the piece's start. In long pieces this makes repeated lookups slow. A lookup should cost only the distance back to the start of its system.

Today keysig_before walks xback from the node. It stops at a KEYSIG, at an ENDSYST carrying xstartpiece, or at the node the single keysig_cache remembers. That one entry only helps when the next query's walk reaches exactly the remembered node. Any other query pays for the whole run of bars back to the last key signature. I'll keep a small table of KeysigCache entries for system starts, indexed by handle modulo 64. Each ENDSYST the walk passes is recorded with the answer found. A later walk that meets a recorded system start stops there. A hash slot is cheaper than any per-node field. Entries are checked against from, changes and context, so a collision just means a miss.

Validity follows keysig_cache: the entry must match list_change_count and current_ncontext. I'll cap the passed array at the table size. set_accplot bumps list_change_count without moving any key signature, so system slots stamped with the old count need restamping too. reset_editing_globals must clear the table. Tests should check that answers match an uncached walk across edits and context switches, and that they survive set_accplot.